Choosing the next piece is too slow on large torrents with many connections. Each choice rebuilds the candidate set and scans it for the scarcest piece, and with around 100,000 pieces that work adds up. Bit scans restart from scratch for every set bit. Each connection's request queue is walked one slice at a time, with a separate call per step. Whole-bitfield passes run even when they cannot change anything. I want the choice to cost less per call, and for a given state and random draw it should still pick exactly the same piece as today.

Today `BuildCandidates` copies the requester's pieces (or every piece) and removes the pieces we have. It then walks every connection's request queue through `ClearPiecesOf`. That function steps through the queue with `SliceQueue_First`, `SliceQueue_Next` and `SliceQueue_Get`, so each slice costs several calls into the queue, and each call probably takes the queue lock. After that it always subtracts `verifying` and always intersects with the wanted set. Both are full passes over the bitfield, even when `verifying` is empty or everything is wanted. `ChooseScarcest` and `NthSet` then find bits with `NextSet`. `NextSet` starts again at byte `i / 8` for every bit it returns, shifts, counts leading zeros and returns, so a dense byte is reloaded once per set bit.

For the scans, I'll replace `NextSet` with a visitor that loads each byte once and clears bits from it as it reports them. It masks the first byte so that bits below `start` are skipped, and it stops when the callback returns false. That early stop keeps the skip-to-nth-tie walk in `ChooseScarcest` and the tail of `NthSet` exact. Like the current code, it does not mask bits past `bits` in the last byte, so it still relies on the bitfield keeping its tail clear. That assumption deserves a check. In `ChooseScarcest`, `chosen` used to start as the first set bit. Now it starts at -1 and only falls back to the bitfield's own next-set lookup when no ties were found, so the usual path avoids an extra scan.

For the queues, a fast stepwise walk can't fix the per-slice cost, because the cost is in the separate calls, not the walk. So the queue needs a single locked walk that hands back one index per run of same-piece slices. I'll add `SliceQueue_ForEachPiece` to the slice queue and declare it in its header. It reports a run when it reaches the run's last slice. The current loop reports a run at its first slice, but since clearing a bit is idempotent, the result is the same. Non-adjacent repeats of an index get visited twice, as before. The visitor runs under the lock, so `ClearBusyPiece` must only touch the picker's bitfield, which it does.

The two full passes become conditional: I'll skip the subtraction when `verifying` is empty and the intersection when the wanted set is full. The result is unchanged, and I save the bit recount each pass does.

The `partialAllowed` branch also goes, so partial-list pieces stay in the candidates. My reasoning is this. When partials are allowed, the partial list is probably consulted before the candidates, and a listed piece the requester has would be taken from the list first. The only listed pieces that could then reach the candidate scan are ones the requester lacks, and those were never candidates. When partials aren't allowed, the pieces already stayed in. I still need to confirm that ordering in `PiecePicker_Choose`, and that taking from the partial list really accepts any listed piece the requester holds. If some case lets the candidate path run while such a piece sits on the list, behaviour would change.

Tests should pin down these cases:
- The bit visitor with `start` in the middle of a byte, a set bit just below `start`, the last partial byte, and an early stop.
- `NthSet` for each n, including one past the count, which must give -1.
- `ChooseScarcest` choosing the same index as before for a fixed random sequence with several ties.
- Pieces in busy request queues, including non-adjacent repeats, staying out of the candidates.
- Choices with `verifying` empty and non-empty, and with the wanted set full and partial.
- A partial-list piece plus partialAllowed on and off, confirming the chosen piece matches the current behaviour.